The SMTP server guess from the POP server name (for example pop.example.org becoming smtp.example.org) only happens when the user types into the email setup window. Accounts set up any other way get no guess. The rule should belong to the account itself, so every path derives the same outgoing server.

Right now the window owns the whole pop-to-smtp rewrite. So the window's test, smtpServerDerivation_data, pins the rule's details. It checks that a leading "pop." is replaced, that "pop3" inside a name becomes "smtp3", and that an all-capitals "POP.EXAMPLE" yields nothing. I want the account record to own the rule and the window only to call it. Once that happens, those detail cases test the wrong layer, and they would need changing twice whenever the rule is tuned. The "pop3 inside" and case-sensitivity behaviour should probably be covered by the account record's own tests, and I still need to check that those exist or add them there.

For the window I keep only what it decides itself. It fills SMTP when SMTP is empty and a derivation exists ("derived"). It leaves SMTP empty when the rule gives nothing ("nothing to derive", still using the capitals input). It does not overwrite an SMTP value the user already entered ("SMTP already filled"). A short comment in the data function notes that the rule itself is the account record's and that this test covers only when the window applies it.